A PCM recording that was cut off partway through a sample frame, for example by a crash or a full disc, currently fails to decode at the end instead of yielding its audio. Such truncated files should play and decode up to their last complete sample frame, so the usable audio is not lost.

Right now readPacket loops over av_read_frame and hands back any packet on our stream as Read::Frame unchanged. For a PCM file cut off mid-frame, the last packet's size is not a multiple of the codec's block_align. The decoder then probably rejects that packet entirely, and the file ends in an error instead of at its last whole frame. The fix belongs here rather than in error handling after send_packet, because at this point I still have the packet and can trim it. I check that the codec is PCM, using codec_id from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. I also require block_align greater than 1.

If the size is not a multiple, I round it down with av_shrink_packet. If nothing whole remains, I skip the packet and keep reading. Otherwise I return it. Compressed codecs are untouched. A test should decode a WAV truncated by a few bytes and expect success, with the sample count equal to the whole frames. It should also cover a tail shorter than one frame.